The Low-Resolution settings tab reads and resets the pixel-gap colour through the global static Settings accessors. Because of that, it cannot be built against a particular settings instance, for example the fixture-backed one tests use. The tab should work with whatever Settings object it is handed, as the other views are being changed to do.

LowResolutionSettingsView currently calls the static Settings::lowResolutionOverlayColor() twice. The first call binds the ColorButton to that key. The second happens inside the reset lambda, which calls reset() on it. That ties the view to process-wide state. Sibling code such as GeneralSettingsView, ViewOptions and the overlay's PatternLayer is moving to a const Settings reference passed in by the owner. So I'll have the constructor take a const Settings & before the parent, and add a forward declaration of Settings in the header.

I fetch the SettingsKey<HSBColor> reference once and use it for both the binding and reset. The lambda captures that key by reference. This holds up only if the key lives inside the Settings object and outlives the view, which is probably true since the caller owns the Settings. It still needs a check. SettingsView has to pass its settings through when it builds this page. A test should build the view from the fixture's settings, click reset, and check that the fixture store holds the default colour again.